Two different file names can end up as the same host file name. A name that literally contains a "%" followed by hex digits, such as "%01", maps to the same host name as a name holding the control byte 0x01, which is escaped as "%01". One file can then silently overwrite or shadow another.

Host names should be one-to-one with names, allowing only for ASCII case and CP932's duplicate NEC/IBM characters. Every host name should also read back to the characters it came from. The path fuzzer should catch any future regression of this.

Today the fuzzer splits the input with files::SplitPath and, for each component, checks a few things about files::HostName. It checks that the result is stable across calls, non-empty and valid UTF-8. It checks that no byte is below 0x20 and none is a "/". It checks that "." and ".." map only from themselves. Nothing checks that two different names get different host names, or that a host name still carries what the name said. That is how the "%" collision slips through. HostName writes bytes that form no CP932 character, NUL and control bytes as %XX, but it leaves a literal "%" alone. So "%01" as text and "\x01" as a byte produce the same string.

The fix in HostName is to write a "%" as %25 only when it would otherwise read as one of those escapes. A "%" before anything else, "%20" included, stays as it is. I prefer this to escaping every "%" because host names for ordinary names keep their present spelling; I think that is why the header puts it this way.

The fuzzer needs two new properties. The first is read-back. I turn each component's host name back into CP932 and compare it with the component. The decoding is: "%25" is "%"; "%XX" in either hex case, whose value is below 0x20 or from 0x40 up, is that byte; everything else is UTF-8 text converted back to CP932. Escapes that decode to 0x20–0x3F other than 0x25 stay text, which matches the rule that "%20" is left alone. The text conversion must succeed, and FUZZ_CHECK enforces that. I can't compare bytes directly, because a name and its read-back may spell a character differently. Instead I compare character sequences. ASCII letters are folded to lower case. Two-byte characters are reduced to their Unicode form through glibc's iconv, so "\x87\x90" and "\x81\xE0" both become U+2252. Any other byte stands for itself. Using glibc's converter rather than the platform's keeps the oracle independent of the code under test.

The second property is injectivity. A libFuzzer input is judged on its own, so I can't collect host names across runs. Instead, when the input is non-empty, its first byte chooses a cut in the rest, giving two names. If their host names are equal after ASCII case folding, their character sequences must be equal too. Folding the host name also folds hex digits in escapes, which is harmless because both cases decode alike. A cut at either end makes one name empty. The check only fires when the host names match, so whatever HostName gives for an empty name only matters in that case. That is probably fine, but it deserves a look.

Edge cases I'm watching: a trailing "%" or "%X" with fewer than two characters after it must read as text. A two-byte character iconv can't convert keeps its raw bytes as its identity. The buffer for the CP932 output is sized from the UTF-8 text, which is never shorter. The iconv descriptors are static, so I reset them before each use.

Elsewhere, the header comment for HostName has to describe the %25 rule. Code that keys files by path, such as PendingIndexLines, probably needs to treat paths that name one host file as one file; that class is changing alongside this. The tests should pin down that "%01" and "\x01" differ, that "%20" survives, and that NEC/IBM duplicates and case variants do collide.